Every small value wrapper in the bindings (Piece, Position, Move, GameOutcome) carries its own copy of the same helper: borrow the object for shared access inside an error frame, bail out if the borrow fails, then hand the inner value to a callback. The `__hash__` implementations repeat that borrow boilerplate again by hand, with a different error value. This duplication makes each new wrapper type copy it again and lets the copies drift apart. I want one common way to read a wrapped value that serves both object-returning methods and hash functions, with no change in behaviour visible from Python.

Right now this file defines `read_piece`, a template that calls `frame(where, ...)`, constructs `Shared<PyPiece>` from `self`, returns `nullptr` if the borrow fails, and otherwise returns `f(piece->value)`. The outcome, position and move files each have an identical `read_outcome`, `read_position` and `read_move`. Only the wrapper type differs. `piece_hash` does not use the helper at all. It calls `frame<Py_hash_t>("Piece.__hash__()", -1, ...)` directly, builds its own `Shared<PyPiece>` and returns -1 on failure, because the helper is hard-wired to return `PyObject*`.

I want one template, `read_value<T>`, parameterised on the wrapper type, to replace all four. It should also handle callbacks that return `Py_hash_t`, so the hash functions can take a plain `vg::Piece` like everything else. That second part is the real design point. The helper has to look at the callback's return type and pick the right sentinel: `nullptr` for object results, and probably -1 for hash results, matching what `frame<Py_hash_t>` was given here. I could have kept a separate hash-specific helper. But that would just move the duplication somewhere else, and the hash bodies would still differ in shape from every other accessor. I still need to place `read_value` in a header shared by all four binding files and check that its sentinel choice covers `Py_hash_t`. The move callbacks take `const vg::Move&`, so the helper should forward the value by reference rather than force a copy. Piece, position and outcome callbacks take their values by value, which is fine for such small types.

Edge cases to watch. A failed borrow must still leave the Python exception that `Shared` set and return the proper sentinel for each return type. A successful hash must never come back as -1. I assume `hash_result` already guards that, and moving the body into a lambda does not change it. The callbacks in the piece file are all captureless lambdas or the free function `symbol_text`. Passing `symbol_text` as a function pointer has to keep working through the new template's forwarding. The `where` strings stay exactly as they are, so error messages from the frame are unchanged.

Across the project, the other three binding files drop their local helpers and switch to `read_value<PyGameOutcome>`, `read_value<PyPosition>` and `read_value<PyMove>`. Their hash functions get the same rewrite as `piece_hash`. Any remaining caller of the old names, for example in the part of the move file I am not touching here, needs a look so nothing still refers to a removed helper.

Tests should show that Python-level results do not move. `Piece.symbol()`, `str`, `repr`, `color()`, `piece_type()`, `is_white` and `is_black` should return the same values as before. Equal pieces, positions, moves and outcomes should keep hashing equal, and the hash values should match the previous ones so dictionaries and sets behave the same. An error test should check that a borrow failure still raises from these accessors, including `__hash__`, rather than returning a bogus value.